Each test file in the project currently handles its own scratch folders and raw file reading and writing. Every suite has a slightly different version, with helpers like TempDir, read_file/write_file and read_bytes/write_bytes, and ad hoc mkdtemp or getpid naming. Cleanup also differs from suite to suite: some tests leave folders behind, and only one takes care of folders a test made read-only. The graphics PCX peer tests should use the project's shared test support for their temporary folder and byte file I/O. Then every suite creates, names and removes scratch space in the same way.

The PCX peer fixture keeps a TempDir member as dir_. In SetUp it writes the Python peer script into it with write_file. The tests read the peer's .pix and .pal outputs, and the refused-format PCX files, back with read_file. These helpers are graphics-test-local. Other suites reinvent the same thing. The varpack tests have their own read_bytes and write_bytes plus a mkdtemp folder, and a TearDown that reopens read-only directories before remove_all. The assets tests build a per-test name from the suite, test name and pid. The benchmark calls mkdtemp and aborts if it fails. The project is moving all of these onto tests/support/test_support.h, which provides ScratchFolder and byte helpers named read_bytes and write_bytes.

For this file, I make dir_ a const ScratchFolder constructed with the "gfx" tag. That matches the palette test, which also uses "gfx". Since dir_.file(...) is already used everywhere, the call sites for paths stay as they are. I only rename read_file to read_bytes and write_file to write_bytes. The return type still has to compare equal with Bytes in the EXPECT_EQ checks and feed shifted(). It has to be std::vector<std::uint8_t>, which is what the varpack header declared before. I should check that Bytes in the graphics support is that same alias. Otherwise the comparisons and the OddWidths stream construction, which uses rows.begin() arithmetic, need a conversion. ScratchFolder needs to be constructible as a const in-class member. Its file() also has to return something that read_block and run accept, and the call sites here use it as a string.

I could keep TempDir and just rename the helpers, but that leaves two folder mechanisms. It also misses the point of centralising cleanup. The varpack change relies on ScratchFolder reopening read-only folders on destruction, so its teardown behaviour is shared. Making dir_ const is fine because the fixture only reads paths from it. The benchmark checks write_bytes's result, which suggests it reports success. Here the script write ignores that result. A failed write would show up later when the peer script fails to run, which is acceptable for a test.

The old graphics-local TempDir and read_file/write_file definitions probably have to go, or at least must stop colliding with the shared names. That needs a look in the graphics test support. The existing tests already pin down the behaviour, since the even-width and odd-width comparisons against Pillow output and the refused-forms checks are unchanged. Running the suite would confirm that scratch files still land where the peer script writes them, and that nothing is left under the temp directory afterwards.